The X11 test helpers cannot run a compositing manager on the test X server. So there is no way to test that a blended popup menu shows live content beneath it when the desktop is composited, and keeps a frozen snapshot when it is not. Tests need to turn compositing on and off on the server and check what depth a window's visual has.

Today this header declares helpers that drive the Xvfb server: focus, iconify-and-restore, and reading _NET_WM_ICON. None of them can make the server composited. A blended menu behaves differently depending on whether a manager owns _NET_WM_CM_S0, so a test has to control that owner directly. I'll start xcompmgr as a forked child with no shadows or fading, so the pixels read back from the root stay predictable. I'll wait until it owns the selection, polling up to 100 times, 50 ms apart. The start reports why it failed: no server, the fork failed, exit code 127 meaning xcompmgr is not installed, an early exit, or the selection never being taken. Stopping sends SIGTERM, reaps the child, then waits for the selection to clear, since later checks like DesktopComposited would otherwise see the old owner. StopXvfb calls StopCompositor too, so no manager outlives its server.

A window depth query goes in as well, returning 0 when no window can be found, probably so a test can tell whether an ARGB visual was used. The test should loop over both cases, composited and not, with a blended TTePopupMenu over a panel that turns blue while the menu is open. It should check that blue shows through only with the compositor running, and stop the compositor through a scope guard.